The settings store mimics a system registry: callers open a key, which creates it, before they can read or write a value. That ceremony makes every caller awkward. A read-only store even looks as if no key can be opened, so it cannot be read through the usual path. The interface language choice also needs somewhere to live. I want simple, direct accessors for each setting the program keeps, including the language. Files written by earlier versions, including the marker entries they left in empty groups, must read exactly as before.

Today SettingsStore hands out Key objects through OpenOrCreateKey and OpenExistingKey. Each Key reads and writes bytes and strings by value name, and knows nothing about which settings exist. To make the registry model fit an INI file, the implementation escapes every key and value name with EscapeName. It writes a "%key" marker so that an empty group survives, and it maps an unnamed value to "%default". OpenOrCreateKey refuses to work when the store cannot be written. A read-only store therefore looks to callers like one in which every key fails to open.

The real need is narrow. The program keeps a fixed set of groups and value names: Vorlo.Path/fullpath, Vorlo.Introduction/show, and the Settings values such as OpenFolder, SnapToMatches and Zoom. Callers do not need arbitrary keys. They need typed answers: the installation folder, whether to greet, the zoom. Adding the language setting through the Key machinery would mean one more caller opening a key, checking its optional, reading a string and handling failure. That is the boilerplate I want gone.

One option is to keep Key and add a language constant. I would rather drop the class and its escaping, and add purpose-made accessors on the same footing as the existing OpenFolder and SetZoom. These are InstallationFolder with RecordInstallationFolder, ShowIntroduction with SetShowIntroduction, LanguageName with SetLanguageName, and HasGroup in place of HasKey. Because every name is fixed and probably holds no slash, backslash or percent sign, a plain "group/value" path is enough. QSettings keeps such names as they are, so files written under the old escaping still line up. The start-up rule for the greeting moves into IntroductionDueAtStart, so no caller has to decide when to create the group.

The edge cases come from older files. They carry "%25key=true" in groups that had no value yet. Group existence must count that marker like any value, because an Introduction group holding only the marker means "not the first start". In that case the program greets but writes nothing. A file with no Introduction group at all is the first start: store the choice as greet, and greet. A store that cannot be written greets no one. The show byte may be a one-byte array or a number typed by hand, such as "show=0". Anything else, including a byte array of the wrong length or a number above 0xFF, reads as nothing. RecordInstallationFolder should write only when the folder differs, so that an unchanged start leaves the file alone.

Other places have to move with this. Callers of OpenOrCreateKey and OpenExistingKey probably include the start-up path recording and the introduction dialog, and they need to switch to the new accessors. The language handling needs to read and write through LanguageName and SetLanguageName. The header no longer needs cstdint or the QVariant forward declaration. The implementation keeps its byte helpers locally, and EscapeName, the marker constant and the default-value constant all go.

The old tests exercised Key semantics, so they need replacing. The central test writes a file the way earlier versions did, with markers in every group, a one-byte SnapToMatches, Zoom, Language, a show byte of zero and a fullpath. It then checks that the recent-file list (deduplicated), the language, the open folder and the other values read back unchanged. Further tests should cover four things. The first start stores greet and greets. A marker-only Introduction group greets without writing. A hand-typed show number is read correctly. A read-only store reads normally, greets no one and keeps nothing.